Importing Moodle question texts has several gaps. TeX formulas arrive as raw markup instead of readable rich text, and nothing tells the user which formulas could not be converted. HTML that refers to a style sheet, picture or frame makes the import read whatever file it names, and if that file is a device or pipe the import can hang. Page-head elements such as scripts, styles or an unclosed link leak into or swallow the text. On export, tabs and runs of blanks are collapsed. Texts should import and export faithfully, and unconverted formulas should be reported.

Today `dokumentFuellen` fills a plain `QTextDocument` in one of three ways. Plain text goes through `setPlainText`. Markdown goes through `setMarkdown`. Everything else, including Moodle's auto format when the text has a `<`, goes through `setHtml`. `ausHtml` and `klartext` both rely on it. Nothing there looks at TeX, so a `$$…$$` or `\(…\)` ends up as literal characters. `QTextDocument` also resolves resources named in the HTML through its default `loadResource`. Any style sheet or image path in a Moodle file therefore makes Qt open that file. A path to something that never ends or never answers stalls the whole import.

I want a single path for turning TeX into rich text, and HTML is where it can work. So I convert plain text and tag-free auto format into HTML as well. Each line becomes its own `<p style="white-space:pre-wrap">`, run through the file's `escape`, and an empty line becomes `<br>` so it still counts as a paragraph. `escape` sits further down in the namespace, so I forward-declare it above and give it a `reserve` while I am there. Markdown stays on `setMarkdown` and returns early. Running its output through the TeX step would mean going back to HTML, and that is a separate question. Once I have the HTML, I hand it to `Texformel::inHtml` together with a string list. Going by how I use it, that list collects the formulas it could not render. `Import` gets a `tex` field so the caller can report them.

For resources, I would rather not sanitise URLs. I subclass the document as `HtmlDokument` and make `loadResource` return an empty `QVariant` every time. Pictures embedded as data are still handled by `bilderEntfernen` as before, which probably works on the document's image formats and not on loaded resources. That needs a look to be sure nothing there depended on loading. Head elements get removed with one case-insensitive, dot-all regular expression before parsing. It matches `script`, `style` and `title` up to their matching close tag, lazily and with a backreference. It matches `link`, `meta` and `base` up to the next `>`. A `<link>` with no closing tag would otherwise swallow the text that follows it. The expression is static so it compiles only once.

`klartext` takes an optional `QStringList*`. It collects into a local list and appends only formulas that are not already in the caller's list, because one caller probably calls it for many answers and wants a deduplicated report. Passing null keeps the old behaviour for other callers. Every call site of `klartext` and every user of `Fragetext::Import` still needs checking against the new signature and field.

On export in `nachHtml`, a block whose text contains a tab or two blanks in a row is written as a `pre-wrap` paragraph, and other blocks stay plain `<p>`. That way ordinary text does not carry the style everywhere, and the import's own `pre-wrap` lines survive a round trip.

Tests should cover several cases. A TeX formula in each format should come back as rich text, and a broken one should appear in `tex` exactly once. HTML that names a missing or odd resource should import without blocking. `<style>`, `<script>` and an unclosed `<link>` should leave the following text intact. Plain text with blank lines should keep its empty paragraphs. Tabs and double blanks should survive export and re-import. `klartext` with a shared list should not duplicate entries.